The capture test sources are formatted by hand and do not agree with each other. Project headers come before system and gtest headers in some files and after them in others. Many lines run well past the column limit, and short function and lambda bodies are laid out inconsistently. Running the project's formatter over these tests now produces a large diff, which clutters real reviews. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test does or asserts. Future edits then show only meaningful changes.

The camera capture session test opens with its project headers: CameraCaptureSession.h, CaptureTestSupport.h, SerialQueue.h, VirtualDeviceServer.h and support/Thrown.h. After those come gtest and the standard headers cmath, future, limits and thread. Further down, several statements run far past the column limit. Examples are the setVoiceProcessing call in the fixture, the one-line denyInputs lambda, the case tables with their Chinese device names and diagnostics, the loop in toneBlock, the CameraDevice declarations, and the requestAccess calls that pack a lambda inline. The fixture's drain() is a single-line body. The test logic itself is fine. The file simply does not match what the formatter emits, and the sibling tests for the coordinator, the X11 session, the Pulse recording and the Xvfb helper have the same problem.

The cause is that these files were written before the formatter was applied consistently, or were edited without running it. The cleanest fix is to run the formatter over every affected test file in one pass. Hand-tuning individual lines would drift again. Include order is the most visible rule: gtest and system headers first, then a blank line, then the project headers in their existing alphabetical order. Long argument lists get wrapped at the limit with continuation indentation. Lambdas whose bodies do not fit, or that sit among multi-argument calls like requestAccess, get expanded onto their own lines. The short member function drain() also gets its body on separate lines.

I could configure the formatter to tolerate the existing style, for example by keeping project headers first or allowing short functions on one line. That would still leave the long lines, though, and the files do not agree among themselves anyway. Accepting the formatter's output as-is is simpler to maintain. A few results look slightly odd. One is the lambdas in the device-notice change list, where the trailing comment now sits after the closing brace of an expanded lambda. I accept these rather than fight the tool, since the meaning is the same.

Several edge cases need care. The long Chinese diagnostic strings must stay byte-for-byte identical. In this file the formatter should only move them to their own continuation line, as with the success case in the microphone test, and must not alter their content. Where a literal does get broken elsewhere, the adjacent pieces have to concatenate to exactly the original text, and I will check that. Reordering includes could expose a project header that silently relied on gtest or a standard header being included first. Each of these headers probably includes what it needs, but moving them is exactly what would reveal a gap, so every file has to compile after the move. The structured binding loop over the authorization statuses is rewrapped, but its three pairs and their expected values must not change.

The other test files and the Xvfb helper get the same treatment in the same pass. That way no file is left out of line with the formatter, and a later check in formatting mode can be enforced across the whole test tree.

No new test is needed, because no behavior changes. Verification means building all test targets and running the suite to confirm every case still passes unchanged. Running the formatter in check mode over these files should then report no differences.